The working and sync files for each unit are saved through fixed temporary names beside them: working_.mwd and sync_.mwd. The path helpers expose this with a "temporary" switch, and leftover cleanup has to know those two names as special cases. Saves should use temporaries named like every other temporary file the program leaves, so one cleanup rule covers them all. The path helpers should then return only the real working and sync files. A failed save must still leave nothing behind beside them.

In the data page, every call to Belvora::getWorkingFile and Belvora::getSyncFile passes false, so every call already means the real file. That holds in loadStoredWorkspace, in the keptAside test of convertStoredWorkspace, in dropStoredWorkspace, and in the deletion that deleteDeviceWorkingFiles posts to autosave->writes. The true variant only existed for the safe save's fixed temporary name. Removing the flag here is a signature change and changes no behaviour. The paths these calls produce stay the same, so the comparisons against `kept` in dropStoredWorkspace and convertStoredWorkspace still work as before.

The real change happens elsewhere. The safe save should write through its own stream, which reports short writes, syncs the file, and checks its size. Its temporary files should follow the framework's "<name>_temp<hex>" pattern. With that, BelvoraPaths::getWorkingFile and getSyncFile drop their `temporary` parameter. DeviceData::getWorkingFileName and getSyncFileName probably drop theirs too, which still needs a look. Belvora::removeLeftovers loses its list of fixed names and relies on the regex alone. I could keep the flag and just stop using true, but then nothing would stop a caller from picking a name that no longer means anything. Other callers, such as DeviceTransactions::loadSyncFile, have to change in the same way.

One edge case: deleteDeviceWorkingFiles removes only the two real files. A temporary left from a crash is not its concern, because removeLeftovers matches it by pattern. The path test should pin the two real names, working.mwd and sync.mwd. The safe-save test should check that after a successful save and after a blocked one, the folder holds exactly its two files. That check does not depend on any temporary name.